Cutting the subject out of a large photo is too slow and uses too much memory. The pass that sharpens the edge of the cut works on every pixel of the full-size photo. Its cost should stay bounded however big the photo is. It should still recover fur against ground of similar colour, and give the same mask for the same photo and box.

Today refinedNearEdge scales the rough cut up to colours' own size and builds a trimap there. The trimap has an eroded inside, the band of the cut itself and a dilated band around it, and everything outside the rough box is set to GC_BGD. It then runs cv::grabCut on the Lab image of the whole photo. GrabCut's memory and time grow with every pixel it is given, even fixed ones, so a large photo makes this expensive. I will work on a copy shrunk to at most kRefineSide pixels on its longer side. The reach is multiplied by the copy's scale so the band still covers the same share of the diagonal. GrabCut runs only on the bounding rectangle of the near band, padded by the reach and clipped to the copy. The result is scaled back up with a 0.5 threshold to give 0/1.

When the photo already fits within kRefineSide, the mask is returned as is. I still need to check what happens if the rough cut is empty, since its bounding rectangle would then be empty. The header comment has to describe the new bound. Tests should pin down that the mask matches colours' size, holds only 0 and 1, and is identical across runs.